When a route table has no route for a creep's layer, or a route has no points on its main lane, the program stops. The line it prints says only what went wrong in general terms, such as "no route of the creep's layer" or "points on its main lane". It does not say which map file, element or attribute is at fault. The stop should name all three, along with the value read there (for example "none") and the route index. Then whoever edits a map can find the slip without reading the engine source.

Today getRandomRoute asserts with bare wording. When no route of the creep's layer exists, the test expects "no route of the creep's layer". When a route's main lane is empty, it expects "points on its main lane". Neither message points at the data. The other loaders are moving to one stopping line of the form "file: element path, attribute "name" = value". I see it in the tower, wave and action-language tests. The route stops should follow the same shape so all of them read alike, rather than keep their own wording.

For the missing layer, the line should name ini/maps/map-1.xml and /routes. It should give the attribute "type", report "none of the creep's layer" and add the route index in parentheses. For an empty main lane, it should name /routes/route/main and attribute "p" with "none", again with the route index. My test checks these as regexes, so the parentheses need escaping. I only pin the tail of the empty-lane message after the file name. The earlier setRoutes call may leave the map file name unclear there. The lane-subtype stop ("a lane is") and the missing creep file stop stay as they are. The fallback from an empty side lane to main also stays.